Choosing to record from the session menu while a capture is being replayed can name the replayed file itself, even under a different spelling such as "dir/./file". Recording then truncates or overwrites the log while it is still being read. The menu should refuse that target and say it is the file being replayed, leaving the replayed file unchanged.

Today CSessionMenu::StartRecording encodes the path with QFile::encodeName and passes it straight to Recorder().Start with the overwrite flag. Nothing compares the target against the replay source, so when overwrite is true the recorder can truncate the file the reader is consuming. Comparing path strings is not enough, because "dir/./self.nmea", symlinks and other aliases name the same file. So I compare file identity. I take the key of the target path with platform::KeyOfPath and the key of the open replay handle with KeyOfDescriptor, using m_dlg.m_port.Replay(). If they match, I return a message saying the path is the file being replayed and asking for another file. I do this before Start, so no recording begins.

I also switch from QFile::encodeName to FileNameBytes, the same conversion the command-line code now uses. That way a name that is not UTF-8 gives the same bytes in every place. A test should replay a copy of a capture, ask to record to it through a "./" alias with overwrite on, and expect the refusal text. It should also check that no recording is active and that the file's size is unchanged.